When the Shift_JIS converter is missing, the program refuses even a first start that has no settings file yet. That blocks people who have nothing to decode. Writes should be refused only when they actually fail. The user should be told once, and saving should then stay off. Leftover temporary saves should still be cleaned up.

Today SettingsStore::load checks IniFile::converterAvailable before anything else. When the check fails it records m_loadProblem and returns the defaults without ever calling removeLeftoverSaves. So a first start with no file, which has nothing to decode, is still marked unwritable, and the leftover temporary files are never cleaned up. I want load to clean up first and to flag the converter only when the file exists. The check then moves into save. There it sets the problem, throws a FileError once with a note that settings won't be saved, and relies on canWrite to return silently after that. For this, save loses its const, and the member is renamed m_problem because it now covers write-time problems too.

The converter probe now runs at every start that finds a settings file and on each save, so I cache it in a function-local static. I also match leftover names by hand instead of with a wildcard name filter, since the filter probably builds a regular expression on every call. A test should pin down several things. A missing file plus no converter gives defaults with canWrite true. The first save throws, and later saves do nothing. Names like "hibisi.ini.ab12Cd" are removed, while seven-character tails or non-ASCII tails stay.